The C declaration parser recognises the basic type words (char, short, int, long, signed, unsigned, void) in two separate places: once when reading the specifiers in front of a declaration and once when reading each parameter of a function. The two copies are near-identical, so a fix or new type word added to one is easy to forget in the other. Declarations and parameters then disagree about a variable's type, which the debugger shows to the user. There should be one shared rule for these words, and today's results for every combination should stay exactly as they are.

Today the specifier loop in TParser walks words that are in Qualifiers() and handles each type word inline. unsigned sets Unsigned. char sets tbChar. long sets tbLong. short and int set tbInt unless the base is already tbLong, so "long int" stays long. signed and void only mark that a type was seen. The same loop also handles typedef and the struct/union/enum tags. The parameter loop repeats the same type-word chain, with signed and void folded into one branch, and then goes on to count '*' for pointers. The logic matches, but it is written twice in slightly different shapes, and that is how the two copies drift apart.

I'll pull the chain into a free function, TypeWord, that takes the word and a TCType, updates the type, and returns whether the word was a type word. Each caller then sets sawType when it returns true and falls through to its own extra cases otherwise: typedef and tags in the specifier loop, '*' and the rest in the parameter loop. I keep the function's job small. It only changes the type and reports a match, and it does not touch sawType or typedefs, because those are per-caller state and the callers do different things with them. Other words such as const or static must still return false, so they skip over as before. The rule that a lone unsigned means int stays at the caller after the specifier loop, since that is a decision about the whole specifier list, not about a single word.

Nothing should change in behaviour, so a test should pin the cases that could break quietly: "long int" and "int long" both come out as tbLong, "unsigned char" comes out as an unsigned tbChar, a bare unsigned comes out as int in a declaration, and signed or void set no base but still count as a type. The same spellings used as function parameters should give the same types as they do in declarations.